The fuzz harness for keyed-run copying formats its call to CopyKeyedRuns differently from what the project's formatter now produces. Other test files also drift from the current style. Bring them into line so formatting checks pass and real edits stay easy to review.

The harness builds runs with blit::FindRuns, then calls blit::CopyKeyedRuns into a target buffer pre-filled with 0x123456. It aborts if any pixel differs from the expected value: the fill where the source equals the key, otherwise the source pixel. The call's arguments are wrapped at a point the formatter no longer picks. The first line stops after target.data(), while the formatter probably wants bitmap.width pulled up onto that line. In the other test files, the one-line PrintTo bodies are being expanded onto separate lines, which suggests a style setting changed, probably one that stops short functions staying on a single line.

This is layout only. The arguments, their order and the abort check stay the same, so behaviour cannot change. I'll apply the formatter across the tree rather than hand-edit, so that every file converges on the same result. No new test is needed. The real guard is a formatter check that is clean afterward, plus the fuzzer still building and running.